Saving the vault builds the entire pretty-printed encrypted record as one string before writing it. For large vaults the ciphertext's Base64 is by far the biggest part, so the save briefly holds that large text in memory next to everything else. We want the record to be writable in pieces: the small fields first, then the ciphertext encoded straight to the file, then the closing text. The bytes on disk must match exactly what the one-shot writer produces today, so existing vault files and readers stay compatible.

Today sealed_payload_to_pretty_json handles version, salt, nonce and sealed ciphertext in one pass. It computes the exact output size from fixed key strings and base64_encoded_size, then fills a single buffer with resize_and_overwrite, copying the head text, the version digits, a comma, each key and each field's Base64, then the closing text. Nothing outside the function can get the text before the ciphertext or after it, so a writer that wants to stream the ciphertext has to rebuild those pieces itself.

I want to split the function at the ciphertext. One function returns the record up to the opening quote of the ciphertext field: the version, salt and nonce with their keys. A shared header constant holds the tail, a closing quote, newline and brace. The one-shot function then becomes head plus Base64 of the sealed bytes plus that tail. This way both the one-shot and the streamed output come from the same pieces, so they cannot drift. Adding a streaming option to the old field loop, or letting the saving code spell out its own head, would mean two copies of the layout to keep in step. The head is small, so building it with plain concatenation costs little. Only the ciphertext still goes through the exact-size fill.

A few details need care. The version is a uint8_t and must go through std::to_string so it prints as digits, not as a character. The fill callback returns the full reserved size, which is correct only if base64_encode_into writes exactly base64_encoded_size bytes, as the current code already assumes. The head uses the string literal suffix, so its using-declaration goes at namespace scope, while the string_view suffix stays local. The saving path, probably through a streamed atomic file write, still needs to be wired to emit head, encoded ciphertext and tail in order.

Tests should check that sealed_payload_to_pretty_json gives the same text as before for empty ciphertext and for lengths of each remainder mod 3. They should check that the head, plus the Base64 of the ciphertext, plus the tail equals that text. The result should still parse back through parse_payload into the same version, salt, nonce and ciphertext.